Checking which print ids the ledger already knows is slow when an answer refers to thousands of ids, and the screen stalls while the check runs. Today every chunk of ids pays the full cost of setting up its database lookup again, even though the lookups differ only in the values asked about. The check should cost little more than the lookups themselves, so large answers no longer freeze the interface. The result must stay the same: exactly the set of ids found in either the unsettled or the settled records, and an empty set when there are no ids or no store.

Right now knownAmong splits the ids into chunks of idsPerLookup. For each chunk it builds a statement with one mark per id, twice over, since the query unions unsettled and settled. It collects the bound values and hands all of it to m_store->run, which prepares and executes the statement. So each chunk prepares a fresh statement with hundreds of marks. Preparing one that large takes milliseconds, and with thousands of ids those costs stack up on the thread the screen is waiting on.

The statement text is the same for every full chunk, so I want to prepare it once and only rebind values between executions. The store has no call that does only one of those steps, so I'll give it prepare and exec methods that record the error text in m_lastError, the way run does. I could instead cache prepared statements keyed by chunk size, but that's more machinery than the problem needs. A short final chunk would need its own statement, and I avoid that by padding: the last chunk repeats the last id up to the full size. Asking about the same id twice doesn't change an IN or UNION result, so the set comes out the same.

The chunk size becomes the smaller of ids.size() and idsPerLookup. That way a small request doesn't prepare hundreds of unused marks. An empty list has to return early now, because a size of zero would make repeated(-1) and the loop step meaningless. Values are bound by position: position i for the unsettled side and size + i for the settled side, matching the order of the marks. If preparing fails, the function returns the empty set. If one execution fails, that chunk is skipped and the next one runs, as before. I need <algorithm> for std::min.

A test should cover an empty list, a list shorter than one chunk, an exact multiple of idsPerLookup, and a multiple plus a remainder. In each case the ids come from both tables plus some unknown ones. The known set must equal the expected ids exactly, with no extra entries and nothing missing from the padded last chunk.